When the panel runs with a model that is not the rate model and no --connect is given, the default connections are still applied. They name rate-model variables that this model lacks, so resolving them fails. Such a run should go ahead with the panel and no connections. Models that are not the rate model, including FMUs, need to work with the panel.

Today, if a panel is set and the options carry no connections, resolveConnections fills `wanted` with kDefaultConnections and resolves each one against the model. Those defaults join rate-model variables to the panel. For any other model, the non-panel end is missing, so the run probably stops with a Failure about a `--connect` it never asked for. I check each default connection's `from` and `to`. Names starting with "panel." are skipped. Every other name must be found by `endpoints.model().find`, otherwise the check fails. If any is missing, I return no links instead of the defaults.

I prefer this all-or-nothing check to dropping only the failing connections. A partial set would wire an unrelated model to the panel in odd ways. Explicit --connect still goes through full checking and still fails loudly. I expose the check in the header, so the run code can print a note saying the panel runs unconnected. Tests should cover three cases: the rate model gets the defaults, another model gets an empty list with no throw, and an explicit bad --connect still fails.